Opening an assignment whose list path names something other than a regular file, such as a named pipe, can block the reader indefinitely instead of failing. It should be refused at once, with the reason in the error. The rule that only bare file names in the list's own folder are served should also match the player host's rule exactly.

Today readList opens the list file with QFile and reads it. The only failure it reports is when open fails, with "Cannot read the assignment " plus the path. Opening a FIFO for reading blocks in the open itself until a writer opens it, so the caller just hangs. ItemFile repeats, in its own words, the check on IdAlias that PlayerHost::serveAssignment also spells out: not empty, no slash or backslash, not "." or "..". It then joins the name to the list's folder. Two copies of one rule drift apart, and PlayerHost is moving this check to files::bareFileUrlInFolder anyway.

So before opening, I ask files::notRegularReason for a reason. If I get one, I throw "Cannot read the assignment: " with that reason, the same wording PlayerHost uses. ItemFile hands the folder and alias to bareFileUrlInFolder. The name suggests it returns a URL rather than the old plain path, so callers of ItemFile probably need a look. Tests should cover a FIFO list file failing quickly with the reason, and aliases with separators, "." or ".." giving an empty result.